The space-only trimming helper sits in the tell-a-friend code, yet it is a general text utility. Other parts of the shell may want it without pulling in tell-a-friend. Make it a shared text helper and keep behaviour identical: only leading and trailing spaces are stripped.

At present tellafriend::trimSpaces is declared in the TellAFriend header and defined in its source file. It strips leading and trailing code-32 spaces only, and tabs, carriage returns and line feeds stay. Its callers are the missing() check in TellAFriend and clearHint, restoreHint and cmdSubmit_Click in frmNagScreen2, which needs a using-declaration just to reach it. Nothing about it is specific to referrals, so I am moving it into platform/Text.h as a free trimSpaces. I am not switching callers to QString::trimmed, because that also strips tabs and line breaks. That would change what gets compared against the hint texts and what lands in gTafName and the other globals.

I remove the declaration, its comment and the definition from the tellafriend files. Both source files include platform/Text.h and call the unqualified name, and the using-declaration goes away. Text.h probably needs the same comment about spaces only. A test should check that an all-space string becomes empty, that inner spaces survive, and that a leading tab or trailing newline is kept.